Whether a built-in function draws random numbers is decided today by comparing its implementation against a hard-coded set of three routines. Nothing ties that set to the table, so a new function that draws but is left off the set goes unnoticed. The graph replay then treats it as deterministic and repeats its first value for every x. I want the random property declared on each function's own table entry. I also want a test that checks that declaration against what every function actually does, so a wrong or missing mark fails in the test run and not on a graph.

Right now DrawsRandomNumbers is defined out of line in the table source, and it returns true only when row.impl is SingleRand, MultiRandr or MultiRandg. That is a second list kept apart from kFunctions. The existing test pins the names that draw to exactly "rand", "randg" and "randr". It only checks that list against itself. It never asks whether some other function also touches the generators. So the risk I want to close is an unmarked drawer, whose first value the graph replay would then reuse for every x.

I am moving the fact onto FunctionRow as a draws_random field that defaults to false. DrawsRandomNumbers becomes an inline accessor in the header. The three rows pass it through a named constant, kDrawsRandom, so the entries read clearly. The pointer comparison and its out-of-line definition go away. Adding a table column on its own would only move the list somewhere else, though. The real safeguard is a behavioural test that derives "draws" independently and compares it with the column.

The test runs every row twice on separate fresh RandomGenerators with the same arguments and compares the outcomes. Separate fresh generators start from the same place, so a mismatch in outcome should come from something other than the generators' starting point. Then it checks that the first pair is still fresh: it draws twice from both rand and range and compares those draws with a brand-new pair's. If the generators moved, the function drew even when its result happened to repeat. There are several edge cases. Functions can throw, so an exception counts as an outcome, and two throws are equal. NaN must equal NaN, or functions returning NaN would look random. Some functions may skip drawing for particular inputs, so I use two parameter sets, one of integers and one starting with 0.5. Array functions with param_count zero get three arguments.

The test asserts, for each row, that DrawsRandomNumbers equals the observed behaviour and names the row on failure. It needs cmath for isnan, cstdint for the shift bound, and exception for the catch.